The test helper that runs external programs throws away their standard error, and there is no way to see it either. When a command such as an `ip` call fails inside a test, the reason is lost. Tests should be able to capture or show stderr, and should be able to run commands inside a given network namespace without building the wrapper by hand.

Today `run` forks and sends standard error to /dev/null unconditionally. Standard output goes to a pipe only when `output` is given, and is discarded otherwise. The parent reads that one pipe until EOF. To capture stderr as well I need a second pipe. Reading the two pipes one after the other would deadlock once the child fills the stderr pipe while I am still blocked on stdout. So I will poll both and drain them together, closing each descriptor at EOF or on a non-EINTR read error. A `show` flag leaves any uncaptured stream inherited, so it reaches the test log. I will also point stdin at /dev/null so that a child cannot block on input.

The new parameters default to null and false, so existing callers should keep their behaviour. Namespace runs prepend `ip netns exec <ns>` using `find_ip()`. A test should pin down that large output on both streams gets through without hanging, and that each stream ends up in the right string.